The transcript runner has no way to handle a part whose process is killed inside a flush. Such a process dies of SIGKILL, and today its status is reported as an exit code, which makes the run look like a failure. A part killed this way should end with "[killed]" and count as success. The next part should then go on from whatever the store kept. This lets transcripts test crash-during-commit behaviour.

Today `run_parts` spawns each part on the shared state directory and waits for it. It keeps the last nonzero status and stops after a status of 2 or more. A part that a `pss.commit.kill` fault kills with SIGKILL comes back as 128 + SIGKILL. That is well above 2, so the run stops there, and the part's output gets an "[exit N]" line that no transcript can sensibly expect. I want that status recognized as the deliberate death it is. The per-part output should get "[killed]" as its last line and treat the status as 0, and `run_parts` should do the same so the next part starts on what the store left.

`run_parts` has nowhere to tell the caller that a part was killed, so I'm giving it an `Output &out` parameter. It will record a "killed" record with the part number and flush the stream, so the line lands in order with the child's output. That means including the output header and updating every caller of `run_parts`, which I still need to find. I'll also rewrite the file's header comment to describe "[killed]". A test should pin down three things: "[killed]" is the killed part's last line, the killed part does not count as a nonzero exit, and the following part sees the committed-or-not store.